Editing a person's DNA or renaming a person on the familial-search database page or the reference-profile page keeps the matches from the last familial search. Those matches were scored on the old typings or names, so they now report results that no longer hold. When such an edit really changes the data, the stale matches should be dropped, and the user should get the same notification already used when the database or profiles change under a search. The user can then search again.

Right now OnEditDna on both pages calls EditPersonDna and then SetModified. OnAdd in edit mode rewrites the person in place. Neither touches project_->fs_matches, so a finished search's matches survive an edit to the very typings or names they were scored on. The project already has DropFamilialMatchesAfterShift and a notice text for the case where the data set shifts. These handlers simply never call it. I also don't want to drop matches on every click: a DNA dialog closed without changes, or an Add that rewrites the same name, should leave the matches alone. So I take a StampDataSet of the list before the edit and compare it after. I drop only when the stamps differ. Add drops only in editing mode, because appending a new person should go through whatever shift handling already covers growth, and that still needs a look. The profile page needs the blind_match_list include for the stamp.

In the test file, the matches are no longer a bare PedigreeRecord appended to the list. AddMatch now builds a FamilialMatch and assigns it over the current fs_database and fs_profiles, so the match is tied to the data as it stands. The test's notice constant should come from the shared kFamilialMatchesClearedNotice so the text can't drift from the real message.

The packed-person DNA test gives me the case to pin down. I add a match, remove M1 through the DNA dialog, and expect the notification with caption "Notification", answered OK. Afterwards fs_matches must be empty, and the packed entries must still reflect the edit. A no-change edit keeping matches would be worth a separate test.